When Print Report writes the report to a PDF and the disk is full, the user must be told plainly that printing failed. The message should name the file and give the cause, for example "No space left on device". The failed print must not leave an empty or half-written PDF that could pass for a printed report. If a PDF of that name already existed, it must stay exactly as it was, and no stray temporary file should remain beside it. Once the disk has room again, the same button should print normally.

The PrintRep button on the report window sends the report to the printer, which in the report-run fixture writes a PDF to pdf_.path. A fixture test already checks the normal case: one print, the title "Rigid Pavement Design", and a non-empty file. Nothing yet checks what happens when the disk refuses the bytes. I suspect the PDF is written straight to its final name. If so, a full disk would leave a truncated or zero-length file, could destroy the PDF that was there before, and might not report anything to the user. That needs a close look in the print path before I touch it.

The wanted behaviour matches what the project-file saves already do. Write to a temporary file next to the target, then replace the target only once the whole report is written. On failure, remove the temporary file and show one message: "Printing the report failed: the report could not be written to <path> (No space left on device)." Patching up a partial file after the fact would still overwrite an earlier PDF in place, so writing aside and then replacing is the better choice. The printer's print count must stay at zero on failure, so the print cannot count as done until the file is complete. I still need to check how the save code names its temporaries so the report print follows the same pattern and cleans up after itself.

The test fills the disk with kvtest::DiskFaults on the PDF's path and runs two cases. In the first, no PDF exists beforehand, and none may exist afterwards. In the second, an earlier PDF holds known text, and that text must be untouched afterwards. In both cases the PDF's folder must hold exactly as many entries as before (one or zero), which catches any leftover temporary file. The message may be delivered after an event, so the test waits for it with QTest::qWaitFor. It also asserts that the fault actually refused a write, so the test cannot pass because the file was never touched.

Finally, the test releases the faults by leaving their scope and presses the button again. That print must succeed and leave a non-empty PDF, which shows the failure left nothing stuck. The test is a new TEST_F in the same report-run suite.